When a run of tests fails, the details window lets the user copy or save one test's report at a time, as RTF. There is no way to get the whole run as a single document: the directory tested, the chart of the share's course, and every failure together. A user who wants to send a complete account of a failed run has to save each tab separately and loses the overall picture. The details window should also offer to save the whole run's report as one HTML file, under a sensible default name.

Today the details dialog is built from the run snapshot and its parent alone. Its context menu can copy the shown report or save it through SaveReport. SaveReport opens Qt's own save dialog with the RTF filter and suffix, starts in the documents folder, and proposes a name built by ReportFileName from the failure's local time and the tab index. Nothing in the dialog knows about a report covering the whole run, so the menu cannot offer one.

I plan to hand the dialog the run's HTML report as a string when it is constructed, instead of having the dialog build it. The dialog only shows the failed tests, while the run report also carries the directory and the share's chart, and the wizard that opens the dialog is probably the place that has those. The dialog keeps the string and adds a menu entry, "Enregistrer le rapport complet du test (HTML)...". The entry is enabled only when there are reports and the string is not empty. Saving the single report and saving the run both need the same file dialog and the same write-or-warn logic. So I factor that into one SaveFile helper that takes the filter id, the suffix, the proposed name and the bytes. ReportFileName changes to take its ending as a string: "-test%1.rtf" for one tab and ".html" for the run. The run file is named after the first failure's time, matching how the run's reports are ordered. That relies on m_reports not being empty, which the enabling condition covers.

Every caller of the constructor has to pass the report. The dialog's unit test passes a small fixed document. Its save loop gains a third case that saves the HTML through the new entry and checks that the proposed names and the bytes come out as expected. A path under /proc must still produce the warning. The new resources, kSaveRunReportMenu and kHtmlDocuments, need entries in the resource table.

At the wizard level I want the flow test with a missing directory to go through the real path. It opens Details, saves the run report from the context menu into a temp file, and then checks the file. The file must name the missing directory, contain the chart's series polyline, and hold one failure section per failed test, alongside the existing checks on the tab count and on landing back on the error page.